The level stages (noise reduction, level measurement, tone reduction) still run only through their own free functions. They cannot take their place in the one ordered processing chain that the cycle runs, and they cannot be reset as a unit. Every stage should be driven the same way.

Today pegelketteeinrastend runs the fused level pass through einrastenmit, calling kette(schritt) on the global blocks. The other stages (entrauscher, autonotch, regelung, austaster) are becoming Tstufe objects with verarbeiten, zuruecksetzen and verzoegerung, so the level part needs the same face. I give Tpegelstufe a verarbeiten that just calls pegelketteeinrastend and ignores its Tblocks argument. Threading a block pointer through the fused pass would touch every inner step, and the cycle hands every stage that same blocks object anyway. I should check that the file-local kette(schritt) does not clash with the chain's new kette().

zuruecksetzen value-initialises rausch, pegelmesser and ton, which is why the noise-reduction header is now needed here. This runs noexcept, possibly on the audio thread. If these members are large, assigning from {} may build a temporary, as the entrauscher reset avoids with construct_at, so that needs a look. I also need to confirm what delay the stage reports without its own verzoegerung. A test should check that verarbeiten gives the same output as the free function, and that after a reset the output matches a fresh stage.